The test that switches the solid-states window's details off and on again, also after undocking and docking, is hard to read and too particular. It builds its own per-label geometry strings (object name, text, visible, fits in the panel and window) and compares them against expected text. Its lead comment is long, and it also asserts that the bottom panel is visible. I want a compact test that checks only what matters: after each toggle the five caption and value rows come back whole, with the same texts and visibility, and the panel at its fixed height.

Today the `Shown` lambda maps each caption and value label into `pnlBottom`. For each one it writes a line with the object name and text, whether the label is visible and non-empty, and whether its rectangle lies inside the panel with a visible region equal to its own rect. That ties the expected strings to object names and to the "1 1" flags, as in "lFileName Dateiname: 1 1". It also repeats layout checks the suite probably already has in a shared helper. Other tests appear to be moving to shared helpers too, such as `drive::Activated` in the dialog tests. So I want the row layout check to go through `ExpectInfoPanelRows(Captions, Values, 120, Win->width())`. I still need to confirm that helper's signature and what its 120 argument means before relying on it.

Once the helper covers the geometry, `Shown` only has to record each label's text, with " hidden" appended when the label is not visible. Comparing Before against each later state then checks texts and visibility, and the helper runs on every call, so the layout is checked each time. The first expectation shrinks to "Dateiname:" followed by "QUADRAT.3D" from entries 0 and 5. The separate `pnlBottom->isVisible()` assertion can go. A hidden panel would show up as hidden labels in the snapshot, and the height check against `TChildWinSolidStates::BottomHeight` stays.

I also move the initial `processEvents` so it runs after the label lists are built and just before the first snapshot, once the timer is stopped. That way the first reading sees a settled layout. The loop keeps its five `processEvents` passes, because the panel's new height travels through posted layout requests box by box. The test should still cover both the docked case and the case after undocking and docking again, with `SCOPED_TRACE` naming which one failed.